Several save/load screen tests each repeat the same block: reset the scenario to a page, open the game scene, play it inside RunScreen, then close the scene if it is still open. This duplication should go, so that the tests read plainly and cannot drift apart.

Today the damaged-slot test builds a RunScreen call with a lambda. The lambda resets scenario_ to "1_01", opens the scene and plays it. Afterwards the test closes the scene if IsOpen still reports true. The save-mode test (page "1_01", 6000 frames) and the load-command test (page "4_01", 3000 frames) copy the same shape. Only the page, the script and the frame limit differ. The cleanup of closing the scene after the run is easy to forget in a new test.

I'll put a helper on the SaveScreenTest fixture, since it already has scenario_ and RunScreen. The helper takes the GameScene pointer, the page name, the script and maxFrames, and it owns the close-after-run step. I chose this over a free function because it needs the fixture's scenario_. The fixture header then needs the game_scene include. Each call site then becomes one line. Behaviour must stay identical: the quit and error results and the frame limits pass through unchanged, so the existing expectations, including the load test's EXPECT_FALSE(run.quit), still pin down the behaviour.